Memory keeps growing over a long session as graph windows are opened and closed. A fair part of that comes from the boxes on the function bar: the function combo, the graphic width box and the function colour box. Every time the bar refreshes, they pick up more memory in the style's picture cache. These boxes should still show the window colour while usable and the button-face colour while disabled. Refreshing them should no longer add memory, so resident size stays flat through open/close cycles.

Today UpdateControls and UpdateFuncBar route edtFunc, btnFuncColor and cbxGraphicWidth through SetComboEnabled. That helper calls setEnabled, then copies the widget's palette, sets its Base role to either the application Base or the application Button colour, and reapplies it with setPalette. So every refresh installs a freshly built palette. The style probably caches the rendered pictures of a box per palette, so each new palette brings new cache entries. A few kilobytes pile up every time a window opens or closes, until the cache reaches its limit.

My plan is to set the palette once, when the widgets are created in CreateFuncBar. Only the Disabled group's Base role changes, and it gets the application Button colour. The enabled state then selects the group on its own. After that the update paths just call setEnabled, SetComboEnabled goes away from the class and its source, and QApplication is no longer needed in that file. The alternative is to keep the helper and skip setPalette when the colour has not changed. That would still swap palettes on every real toggle, so it does not stop the growth. A static palette avoids the problem entirely.

The Active and Inactive groups stay at whatever Base the widget inherits, and that should match what the helper applied when enabled. A test should check two things. First, the Base colour shown by each box matches the window colour when enabled and the button face when disabled. Second, the palette no longer changes across UpdateFuncBar calls. The related code-cache retention size in another file drops as part of the same memory work.